The "Параметризация" page of the main window for version 3 and 4 meters has no place to see or edit the meter's tariff schedule and its holiday list. The program keeps no copy of either. The user therefore cannot prepare a schedule or a set of holidays, keep it between operations, or have it go to the meter and come back with the other parameters. Add a "Тарифы и праздники" tab to that page. The window should hold the schedule and the holiday list for the whole program. The holiday list may be as long as the user wants, but only the first 30 entries reach the meter.

TFrmMain already owns the state that outlives a single page: the connection, the settings, StatusText, OperationCompleted, and the statistics grid. The pages and command groups are separate classes and reach the window only through the host interface. Parametrization lives in TParametersPage, and nothing in the window holds a tariff schedule or holidays. A new page must not own this data itself, because the parameter read and write jobs have to reach it as parameter rows. It belongs on the window as plain members, next to Connection and Statistics.

I'll add a core::TariffMonthTable from manager/core/Tariffs.h and a std::vector<std::string> HolidayList, where each entry is a "dd.mm" item. A vector rather than a fixed array of 30 lets the user keep more holidays than the meter accepts. The cap of 30 applies only when sending, and the field's comment says so. The new TTariffsPage receives references to these two members, not the host, because it only edits data. In BuildWindow it becomes a tab of parametersPage_ via AddTab(ParametersTab::Tariffs, ...). Its schedule and holiday blocks are registered with SetBlock for core::TariffScheduleRow and core::HolidaysRow, so the existing read and write machinery handles them like any other row. Reading the schedule needs a fixed-size numbered structure, so OperationContext gains ReadStructure, which reports a short reply with the "неверная длина ответа" text. I'll add the forward declaration of TTariffsPage, a tariffsPage_ pointer, and <string> and <vector> includes to the header. The file-map comment needs updating too.

Adding a tab shifts the indices inside ParametrizationPageControl. The screenshot test that grabbed index 1 as the "second" tab probably moves to index 2. Tests should check that a parameters read fills the schedule and the holidays from the emulator. They should also check that a holiday list longer than 30 sends only the first 30, and that a short structure reply gives the length message.